The arguments test file breaks the project's formatting conventions. A helper in the ArgumentsTest fixture puts single-line if/else bodies on the same line as their conditions. A trailing comment in the executable-path test cases is out of alignment with the comment on the next line. Clean these up so the file passes the formatter and reads consistently, without changing behaviour.

The fixture helper loops index from 1 through count + 1 and calls ArgumentAt each time. While index is within count, it appends argument.View() to the vector. Once it passes count, it expects the argument to be Empty, with the message "nothing behind the last argument". Both branches sit on the same line as their if and else, which the formatter probably rejects. In the IndexZeroIsTheExecutablePath case table, the comment "the platform could not tell" lines up at a different column from "as much as the buffer holds" on the row below it.

I'm keeping this purely cosmetic. I'll put each branch body on its own indented line. I won't add braces, since the lines shown give no sign that other single-statement bodies use them. I'll pad the empty-string row so its comment starts at the same column as the comment on the long std::string row. Conditions, expectations, the 300/261 values and the messages all stay exactly as they are, so the existing tests cover it and no new test is needed.